The platform code carries its own private UTF-8 encoder for turning decoded UTF-16 code units into a string. It duplicates the encoder already in the string utilities. Two copies of the same encoding logic can drift apart and be fixed in one place but not the other. Keep a single encoder that both places share.

Today FromUtf16 decodes little- or big-endian UTF-16 bytes, joins surrogate pairs into one code point, and hands each code point to a file-local AppendUtf8. That helper writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The string utilities already have an AppendUtf8 with the same branching, but it sits inside an anonymous namespace, so nothing outside can call it. That is probably why this copy exists.

I'll make the utility version public: move it out of the anonymous namespace and declare it in the header next to Utf8ToUtf16 and Utf16ToUtf8, taking a char32_t. Then I delete the local copy and call util::AppendUtf8. The uint32_t code point converts to char32_t without trouble. Rewriting FromUtf16 on top of Utf16ToUtf8 would need its own look, because that function takes a u16string_view and this one reads raw bytes with a chosen byte order, so I keep the decoding as it is. A test should check ASCII, two- and three-byte characters, a surrogate pair in both byte orders, and that the output bytes match what they were before.